When the serial link to the target drops in the middle of a block read or verify, the byte receive call returns 0, and that looks exactly like a real 0x00 from the target. Block operations should notice that the link is gone and stop, rather than carrying on with zeros.

Right now ReceiveByte and ReceiveByteWait return the received byte and dispatch UI events while they wait. They return 0 once the link is gone. A caller that reads a block of target memory has no way to tell a lost link from a genuine zero byte. The result could be a bogus image full of zeros, or a verify that compares against zeros. I could reserve some sentinel value, but every byte value from 0 to 255 is valid data. So I'm adding a separate entry point, ReceiveByteChecked. It returns 1 or 0 and passes the byte back through a reference. The byte is left untouched on failure, so callers can't pick up a stale value by accident. The wait defaults to 50 ms.

I'm keeping the existing ReceiveByte and ReceiveByteWait as they are. Callers that don't care about the difference then don't have to change. The block operations, probably in the read and verify paths, still need a look so that they switch over and abort on a 0 return. A test should fake a link that drops partway through. It should check that the call returns 0 and leaves the byte alone. It should also check that a real 0x00 returns 1.